The `--help` text of varnel-home does not mention two command forms. The first is `-reminder --if-due`, which the autostart entry uses: it ends at once unless a region's reminder is due and has not been shown yet. The second is `--history which PHOTO`, which names the history region whose moles a photograph shows. Someone reading the help cannot find these or learn what they do. The usage block and the option list should describe both, including that `which` exits with status 1 when no region matches, so scripts can depend on that.

HelpOrVersionMain builds its output from two parts: a fixed usage block in a QStringLiteral, and a table of option/text pairs. Each text is marked with N_ so it can be translated. Neither part mentions `--if-due` or the `which` subcommand that HistoryMain now accepts. HistoryMain's own usage error already lists `--history which PHOTO`, so the general help is the place that lags behind. The fix is to add to both parts. In the usage block I write `--if-due` nested inside the `-reminder` brackets, so it reads as a modifier of that option and not as something that stands alone. The `which` form goes next to the other `--history` forms.

For the table entries I follow the existing "With --replay: …" style, so the `--if-due` text starts "With -reminder:". It also says the autostart entry starts the program this way, in the same way the `-reminder` line names the reminder job. For `which`, the exit status is what a script needs. HistoryMain returns 1 when no region matches. It also returns 1 when the history cannot be opened and 2 for an unreadable photograph. The help line only promises "1 when none matches", which matches the code without listing every case; the header comment holds the full table.

The new N_ strings probably need adding to the translation catalogues. A test should check that `--help` output contains the usage line `--history which PHOTO`, the nested `[-reminder [--if-due]]` form, and the `--if-due` and `which` option entries.